Every sphere-against-sphere test goes through an out-of-line call into the collision source file. The detector makes this call for nearly every pair of spheres the engines find close, so the call overhead sits on a hot path even though the common case is only a few lines of arithmetic. I want the common case inlined at the call site. The results must stay the same to the bit: sphereSphere has to keep agreeing with capsuleCapsule on zero-length capsules for both float and double, including signed zeros, centres too close together for a normal, and non-finite inputs.

Today sphereSphere is only declared in the header and is defined in the source file, built on the internal Vec helper. It subtracts the centres and takes the length. If the distance is not below the summed radii, it returns false and leaves the outputs alone. If the distance is not above kTouching, it hands off to a noinline touchingSpheres that uses separatingFallback. Otherwise it writes the normal as (between + Vec{}) scaled by 1/distance. The function is explicitly instantiated through ZOR_COLLISION_GEOMETRY. The cost is the call itself, not the arithmetic.

My plan is to move the body into the header as an inline template written in plain doubles: per-axis differences, std::sqrt of the sum of squares, and the same negated comparisons so that NaN and infinite distances still give no contact. I keep the + 0.0 on each component before scaling, because that is what turns −0 into +0 the way capsuleCapsule's p + (p − p)·0 does. The rare touching case stays out of line. touchingSpheres moves into a detail namespace, declared in the header and defined and explicitly instantiated in the source file in place of sphereSphere, because it needs Vec and separatingFallback, which should stay private. kTouching also moves into detail so that both files share one threshold, and the source file picks it up with a using-declaration. The header needs <cmath>.

The risk is a bit-level mismatch. The old code used length(between); I have to check that it computes sqrt(x*x+y*y+z*z) in the same order, otherwise the rounding differs. The test should compare sphereSphere with capsuleCapsule(c, c, r, …) to the bit for float and double. Its inputs should cover random centres, centres that coincide or differ by one ulp, axes set to 0 against −0, and infinite or NaN centres and radii. It should also check that the outputs stay untouched when there is no contact, and require a meaningful number of contacts so the comparison is not vacuous.